The bundler rewrites ":" to "_" in the class-data-sharing archive name it writes into the launcher config. wrapkin-bundle already refuses such names, and bundles from other packagers never pass through it. The fix belongs where the archive path is actually used. The bundler should write the plain name, and the end-to-end check should cover a launcher whose name contains a colon.

Right now `launcherConfig`, when `o.cds` is set, copies `o.name` and replaces every ':' with '_' using `std::replace`. Only then does it pass "$CACHEDIR/<name>.jsa" to `addClassDataSharing`. The reason is that the runtime treats a ':' in an archive path as the end of the path, and the Finder stores a "/" in a name as ':'. But wrapkin-bundle refuses a name with a colon, so this branch never fires for its own bundles. A bundle from another packager never reaches this code at all. The protection is therefore in the wrong place. The launcher should be what keeps a colon out of every archive path it builds, probably when it expands $CACHEDIR and the archive name. I still need to check that it does. So I drop the replacement and the `<algorithm>` include, and pass `o.name` straight through.

The existing end-to-end test built "AC:DC" through the bundler, and it can no longer do that. Instead I build a bundle named "ACDC", then rename its cfg and its launcher to "AC:DC". The test should pin two things. The derived cache dir starts with "<cache>/AC_DC/". The full JLI argument list matches the expected one, including `-XX:DumpLoadedClassList` under that dir, with no colon cutting the path short. It should also check that exactly one completed archive results.